When an event or reaction has no type yet, its first page is blank. Nothing tells the user how to choose a type, and the key panel is just as silent when it is empty. The gestures that do these things are hidden, so new users get stuck. Both empty places should show a short, greyed explanatory hint in the current language. The hints must follow language changes, like the rest of the pane's captions and hints.

Today, buildPages turns each page of a half's description into a tab through half.form->buildRows and adds it with an empty caption. The first tab is the page for "no type", and it ends up with no content at all. The key panel, when empty, likewise says nothing. The gestures that choose a type or fill the panel are only discoverable by accident, so the fix is to put the explanation where the user is already looking.

In buildPages, after all pages exist, I add a word-wrapped, disabled QLabel to the first tab's layout and remember it in a new Half::typeHint pointer. Disabling it gives the greyed look without a custom style. I only do this when there is at least one tab and that widget has a layout. Otherwise typeHint stays null, so everything that touches it must check for null. I deliberately don't set the text there. I set it in one place, showGestureHints, which fills both halves' labels and the key panel's placeholder from kEmptyTypePage and kEmptyKeyPanel through lang::translateText. These texts are not form rows, so ui::translateForm with mainFormRows would not reach them. Instead I call showGestureHints at the end of build, after the dialogs are created, and at the start of retranslate, so a language switch redraws them too. keyPanel_ may still be null at that point, so it is guarded.

Other work is needed too. The header needs the declaration, a forward declaration of QLabel and the new member. The gesture_texts header needs the two texts. I still need to confirm that the key panel offers a setPlaceholder that accepts a QString.

A test should check three things. First, after build, both halves' no-type pages carry the hint and it is disabled. Second, switching language and calling retranslate updates both the hints and the key panel placeholder. Third, a first page without a layout gets no label and causes no crash.